Adding a new kind of Java type declaration means editing many scattered places today: the enum, the name lookup, the keyword recognition, the scan report's counters, the per-file counting and the C summary. Kinds should be described in one place so that adding one cannot leave any of these behind.

Right now RepositorySession::CountFile switches over file.eKind and bumps one of six named fields in ScanReport (nNoClass, nClasses, nInterfaces, nEnums, nRecords, nAnnotations). JavaKindName, KindOfWord and the C Summary each list the kinds again. I'm gathering the per-kind facts into one constexpr table of rows in the order of JavaKind from kClass on, and turning the report's counters into an array indexed by JavaKind, with kNone at index 0 for files where no class was found. CountFile then becomes a single increment of aKinds at the file's kind. I use at() rather than [] so an out-of-range value throws instead of writing past the array.

The unparsed early return stays ahead of the increment. Everything that read the old named fields has to move to the array. That includes the C Summary, which now copies the array into its kinds field, and probably any tests or printers that still need a look. Static asserts should pin the C kind values and the kind count to the parser's enum. A test should scan a tree with one file of each kind plus an empty file and check that each slot of aKinds counts exactly one, including kNone.